The TCP peer model today speaks plain TCP only, even when a party key is set in the system settings. If that key is set but cannot be read, the model should stay off TCP and say so once on the status line. Connections that are accepted but never send their hello can pile up without bound. Running out of descriptors makes accepting fail over and over. When a peer is refused because its node name is not configured, the user should see which name it offered, so a misspelt entry is easy to find.

At present the model owns one poll timer and a listening socket typed as plat::TcpSocket. It keeps established and pending lists and posts an "established" notice for a node name. Nothing ties the connection to the party key. I want the model to hold the key it is currently using as an optional, next to a shared const plat::TlsContext. Each time it goes on-line, refreshTls compares the stored key with what the settings hold and rebuilds the context only when the key changes. It then hands the context to the listen socket, which becomes a tcp::PeerSocket. If the settings report the key as Missing, the function returns false and goOnline stays off TCP. A flag makes the status-line message appear once rather than on every attempt, and the flag clears once a key loads again. If building the context fails, TCP also stays off.

For accepted connections I need a count of those still waiting for their hello, and a cap of 16. Beyond the cap, new ones are closed as soon as they are accepted. A party has only a few members, each dialling every ten seconds at most, so the cap leaves honest peers plenty of room. I also want a sweep that closes handshakes which take too long. When accept fails for want of descriptors, the model should pause accepting on a second timer id for kAcceptPauseMs rather than retry in a loop. That timer kills itself and resumes accepting, and the destructor must kill it too. A counter exposes the pauses to tests.

refuseUnconfigured replaces the "established" notice with a "refused" one. That notice handles the case where the dialled name differs from the offered one. Tests should pin down that the connection over the cap is closed, that pauses are counted and accepting resumes, that a key change rebuilds the context, and that an unreadable key keeps TCP off.